The BACnet slave object editor refuses to save a Mnemonic that contains a semicolon, a double quote, a carriage return or a line feed. It shows errors 3550 or 3551 for the read and write tables. Those characters only cause trouble in the EDE export, whose fields are separated by ";" without quoting. The gateway reads the object list itself, not a CSV reader. Users should be able to type any Mnemonic and have it saved exactly as typed. The EDE export should still refuse such a Mnemonic in its own words, naming the row and the cell's content.

Today the object editor's checks treat a Mnemonic holding any character in kBACnet_Mnemonic_Refused (";", double quote, CR, LF) as an error, 3550 in the read table and 3551 in the write table. The EDE builder's Shifts_Fields uses the same constant. So the restriction is enforced twice. The editor's copy blocks a legitimate entry for a list that the gateway reads directly. Only the export actually needs the restriction, because a ";" splits a field and a double quote makes a CSV reader start a quoted field and join fields up to the next quote.

I plan to drop the Mnemonic check from the set-access editor and remove the shared constant from the header. The refused set moves into Shifts_Fields as a local static, and the comment there explains that the list may hold these characters but the file may not. I could keep the constant shared and just stop the editor from using it. But then the header would still describe a rule the editor no longer follows. Texts 3550 and 3551 probably become unused, so I still need to check whether anything else refers to them.

For tests, the editor cases with "\"Temp", "a;b", "a\nb", "a\rb" and "Temp\"" must now pass with no prompt. Passing is not enough, though. I also want to reopen the list with a fresh ListEditor and compare every cell in row 2 with what was typed, so "saved as typed" is proven. In the EDE tests, the Mnemonic cases that expected the editor's error text move to a separate test. That test checks that the export alone refuses them, naming the table, row and cell content, and it adds a trailing-quote case.